A TAP can load its language texts only from a language file on disk. When that file cannot be located or opened, for example when the TAP's own folder cannot be found, it ends up with no texts. It should be able to load the same texts from a copy of the language file held in memory, through a public LangLoadStringsFromMemory call.

Today LangLoadStrings takes a file name, the number of strings, a fallback language and an application name. It returns the INILOCATION of the file it used, or INI_NotFound when nothing was loaded. That covers only the case where the file can be reached. FindTAP can now report, through FindTAPLeftOut, the number of TAP files and folders it could not look into because their paths are too long or they cannot be read or entered. So a caller probably cannot always find the folder its language file sits in, and it needs a fallback that works from data it already holds. I am adding a sibling entry point rather than having callers write the data to a temporary file, which would be a roundabout way to reach the same parser.

The new function takes a pointer, langSize, nrStrings and fallbackLang. It has no appName and returns a plain bool, because no file location exists to report. It has to parse strictly within langSize bytes, since the buffer is probably not NUL-terminated. It returns false for null data, for no code for the menu language, or when memory runs out. Afterwards LangGetString and LangUnloadStrings should behave exactly as after a file load, which still needs a look in the shared parsing code. A test should check that a buffer gives the same strings as the equivalent file. It should also check each of the false cases and that the fallback language is honoured.